Windows in this layer have no non-client area, and their geometry shows it. Each window's client area is treated as the whole window rectangle, so borders, scroll bars and frames from WM_NCCALCSIZE are never reserved. ClientToScreen and GetWindowRect return the same origin, and painting and visibility clipping never look at a window's region. This matters for controls with borders or scroll bars. Their client drawing lands on top of the frame, coordinates are off by the inset, and regioned windows paint outside their shape. We need the client area and the whole window handled as separate things, with regions respected, and WM_NCPAINT sent when the frame needs repainting.

Today RectInTopLevel starts from node.ClientRect(), which is simply 0,0 to the window's width and height. It walks up the parent chain adding each rect.TopLeft(). VisibleRectInTopLevel does the same walk and intersects with each parent's ClientRect() along the way. Both assume the client area is the window, so neither has a way to express a client origin that sits inside the window. WindowNode is gaining insets, a region and a frame-dirty flag. ClientRect() will shrink by the insets, and a new LocalWindowRect() keeps the full extent, so the tree helpers have to tell the two apart.

I want two parallel notions. The first is WindowRectInTopLevel. For a top-level window it is LocalWindowRect(). For a child it is the parent's client origin, taken from RectInTopLevel(parent), plus the child's rect. That matters because a child's rect is expressed in the parent's client area, not its window area. RectInTopLevel then becomes the window rect offset by ClientOffset() and sized to ClientRect(). I could have kept the old incremental offset loop and added insets at each step, but the recursive form keeps the "child rect is relative to parent client" rule in one place, and ScreenOrigin in the other file can reuse it instead of duplicating the walk.

Visibility follows the same split. VisibleWindowRectInTopLevel starts with the node's window rect clipped by its own region. It then climbs the chain and intersects with each ancestor's client rect in surface coordinates, then with that ancestor's region. It returns empty if anything is hidden, missing, or the intersection vanishes. The region is stored in window coordinates, so ClipByRegion offsets it by the window's surface position before intersecting. VisibleRectInTopLevel is then the visible window rect intersected with the node's own client rect, which avoids writing the walk twice. Edge cases are a missing parent, which gives an empty rect, insets larger than the window, where ClientRect clamps at zero, and a final empty result, which I normalize to CRect().

Callers elsewhere need to pick the right variant. ScreenOrigin takes a client flag so GetWindowRect and ClientToScreen differ. Positioning and frame changes must recalc the non-client area and invalidate the frame. Tests should check a bordered child nested in a bordered parent. Its client rect and window rect should differ by the insets at every level. A child positioned at 0,0 should land inside the parent's border. A region should clip visibility. A hidden ancestor should still yield empty.